The INI reader merges sections that share a name (ignoring letter case) into one. A key that only a later copy of a section holds is therefore found, so reads can return values that Windows' own profile functions would not return for the same file. We want repeated headers and keys to read exactly as the platform reads them. A value is looked up only in the first section of its name, and there in the first line of its key. A section's key list names every key line of that first section, repeats included. The section list names every header line, repeats included. Value writes should land in that same first section.

Today the header comment says sections of the same name read as one and the first matching key wins. The existing test row duplicate_sections_read_as_one pins this by expecting K6, which sits in a later copy of Main, to read as "later copy". Windows does not do that. It stops at the first header whose name matches, so a key that lives only in a later copy is not found. Files written on Windows with repeated headers then read differently here than there. That is the mismatch to remove, and the old row has to become a row that expects the empty default.

I want a single place that decides which section a name means, so reads and writes cannot drift apart. On IniText I'll add FirstSection, which returns the first section whose name matches under SameName or null, and FirstKey, which returns the first entry line of a key within one section or null. Value reads and EditForWriteString-style writes both go through these. I could keep merging and only change the lookup order, but that would still find keys in later copies. Resolving to one Section object makes the rule explicit. The nameless section before any header is a case to watch: it should count only when it actually holds lines, so an empty leading region does not act as a match for "".

The two lists behave differently. The key list of a section walks every key line of the first copy, with no dedup. For "[A] k j K" asked as "a" it returns k, j, K, so case-differing repeats stay. The section list walks every header line, so A, B, a, B all appear, including a trailing empty [B]. Case-insensitive matching still holds: asking for "a" reaches "[A]". Deleting a key or a whole section keeps removing every copy. I'll state that in the header, and the delete path probably needs a look to confirm it still covers all copies once lookups resolve to the first section.

Tests should pin the boundaries. The first key line wins. A key that only a later copy holds is not found. The key list includes repeats from the first copy only. The section list includes every header line with its zero terminators. For writes, setting "late" under "A" must append to the first [A] before [B] and leave the later copy untouched. Setting "k" under "a" must rewrite the value in [A].